Screen readers and other assistive tools cannot use two kinds of control properly. The link labels, such as the website and help desk addresses in the About box, come across as plain widgets. They are not announced as links, may carry no useful name, and cannot be activated through the accessibility press action. The tool buttons that switch pages in a toolbar are announced as ordinary buttons. They do not say which page is selected, and activating them may not change the page the way a mouse click does. Both should behave like proper links and page tabs for these tools.

This file already holds an accessibility factory that wraps some custom widgets, AutoButton and PillButton, in their own QAccessibleWidget subclasses. Every other widget falls through to `return nullptr` and gets Qt's default. For LinkLabel the default is a generic widget. It has no link role and no press action, and it probably has no name unless someone sets `accessibleName` by hand. For the toolbar's page buttons the default is the stock QToolButton interface. A listener hears a push button, and its press may not follow the same path as a real click. The page switch hangs off the click, so only a real click changes the page.

For links I want an interface with the `QAccessible::Link` role. Its name falls back to the label's shown text, which is the address, when no accessible name is set. Its single press action calls the LinkLabel's `press()`, so the keyboard, the mouse and the assistive path all open the browser the same way. I keep an explicit accessibleName winning over the text, so callers can still override it.

Page buttons are harder, because they are plain QToolButtons made by the toolbar. Matching the class name "QToolButton" alone would catch every tool button in the program. So I mark the ones that pick pages with a dynamic property, `restoloPageButton`, set through a new `markPageButton(QWidget*)` function, and the factory checks that property. The interface reports `PageTab`. Its name is the button text with '&' removed, so the mnemonic marker is not spoken. It is always selectable, and selected while checked. Its press calls `click()`, not a bare toggle, so the page changes the same way it does for the mouse. The edge case is timing. The toolbar creates the button before I can mark it, and if a tool is already listening, Qt may have cached a plain button interface. When accessibility is active, `markPageButton` finds that cached interface and deletes it by its unique id, so the next query goes through the factory and gets the page tab.

Elsewhere, the code that builds page toolbars has to call `markPageButton` on each page button. The header needs the declaration, and the file needs to include LinkLabel and QToolButton. LinkLabel itself probably needs to expose `press()`, take Tab focus, and respond to Return and Space. That still needs a look.

Tests should check that a LinkLabel reports the Link role, is named by its text, is focusable, and that the press action opens the same address as a mouse click. The About box test can cover this alongside Return, Space and click. For page buttons, a test should check the PageTab role, a name without '&', that selected follows the checked state, and that the press action actually switches the page.